The car models dialog shows its grid as a bare table with titled columns, but nothing attaches it to the models catalogue. It shows no data and cannot be edited. It should list the catalogue and allow in-place editing with a clearly marked current row, like the other data grids.

Today TfModels declares DBGrid1 as a plain QTableView and fills it through FormLook::setupDataGrid with five titled columns (id, mark_name, model_name, first_date, last_date). Nothing feeds it rows. The project already has TDBGrid, a QTableView subclass that follows a dataset and takes a TDataSource. TfFiters already uses it with single selection, all edit triggers and Tab navigation. So I am swapping the member's type to TDBGrid, forward-declaring that class in the header, and describing the columns as TColumn entries, keeping the same field names, titles and widths, and centring the first three titles. I am also switching on row selection so the current row is drawn as a whole. That matches the TfFiters change.

Binding needs the data module, and it may not exist when the dialog is built. So I am adding a public bind() that attaches DM->srcModels only when DM is set. setupUi calls it, and callers can call it again later. A test should check that with DM null the dialog still builds and the grid stays empty, and that with DM set the grid shows srcModels under the five columns.